Two problems with the parameter file. A real value typed without a decimal point, such as "3" in an "f11.6" field, is read with the format's implied decimals as 0.000003, and nobody is told. A lowercase "r" in record 4 is not treated like "R". Numbers the model code uses, such as record 7, the record 19 tolerance, the record 23 weight and record 20, are not refused before data is read when they are non-finite or out of range. Users should be warned about such readings and stopped early on bad values.

Right now `LER_PARAMETROS` reads the 24 records, turns a "d" of record 19 into "D" and closes the file. The `real` helper accepts whatever `ler_campo_real` returns with the implied decimals applied, and leaves no trace. `OPCAOREML` keeps a lowercase "r" as it is, and the existing test expects that. Before data is read, only `VERIFICAR_PROPORCOES` checks anything, and it covers just records 10 to 15 and 17.

I won't reinterpret a value that has no decimal point, because the fixed format defines what the field means. I'll keep the value and record a warning instead. The error file is probably not open while the parameters are read, so `real` should collect the messages in a list and a separate `AVISAR_LEITURA` should write them to the console and to `UNIDADEERR` later. The list is cleared at the start of each read. Zero values get no warning. A new `sem_ponto_decimal` in the reading layer returns true only when the field has a digit and no ".", so a blank field is never flagged and an exponent form still is. The message should show the record number, the trimmed text and the value in free form, so `mostrar` has to move up to be available.

The same read will normalize "r" to "R", because the new `VERIFICAR_VALORES` tests for "R". It refuses non-finite values and a negative record 7 for codes 1 to 5. With REML (codes 1 to 10 and 15) it refuses a negative tolerance or weight, and an empty tolerance of 0.0 stays valid. Without REML it checks record 20, which must be above 0 for codes 6 to 10. Its failures go through the same stop as the proportions check. The driver still needs a look so that it calls both new functions at the right point. Tests should pin the "r"→"R" change, the warning text, no warning for zero or for a value with a point, and each boundary.